The main window can now show a preview below its fields, but whether it is open is forgotten each time the program closes, so it must be turned on again at every start. The choice should be remembered in the same settings file as the seven fields. It belongs in its own Shift-JIS section, so the file stays readable in the same encoding as the rest. Saving it must leave every other line of the file alone. Saving the fields must not lose it. A missing or hand-edited odd value should simply mean the preview is hidden.

The settings code stores the seven fields and the conversion flags through IniFile, which loads the whole file, writes keys and saves it back. Nothing records the preview's visibility yet. I plan to add a section "プレビュー" with the key "表示" (both in Shift-JIS bytes, like the other section names), and a load and save pair that mirror SaveSettings. The save goes through IniFile::Load, Write and Save, so other lines survive. Writing the file directly would risk clobbering them. Loading treats only "1" as shown. A missing file, a missing key or anything else such as "yes" counts as hidden, so a bad hand edit never blocks startup. The window reads the choice after FormCreate and ignores exceptions, because a refused settings file has already been reported while loading. Saving uses the same "<full path> に書き込めません" error as SaveSettings.

The test should pin several things. Loading from a missing file gives false. Saving into a file that has other sections appends exactly a CRLF, the Shift-JIS section header and "表示=1" at the end, with everything before it byte-identical. Saving false rewrites that value to "0". SaveSettings run after saving the choice keeps it intact. Replacing the value with "yes" hides the preview. Writing under a path whose parent is a file throws the exact error message.